The rule for whether a typed or stored Solar date is a real calendar day is written out by hand in several places. The student and educator code each carry their own copy of acceptDate, and the educator checks have a third private variant. SolarDate::IsValid only checks that each part is in range, so 1403/07/31 passes even though month 7 has 30 days. I want one shared answer to "does this day exist", covering month lengths, leap-year 12/30 and the calendar's year range. I want acceptDate to live beside SolarDate so every record window rejects the same dates.

Today SolarDate::IsValid accepts a year in 1250..1450, a month in 1..12 and a day in 1..31. It knows nothing about month lengths. Callers that need a real day repeat the same test. The student and educator sources each define acceptDate, and both compare the parsed parts against kFirstYear, kLastYear and DaysInMonth. The educator code also has dayOfCalendar, which does the same thing on a stored value and lets 0 through. Three copies can drift apart. The ParseText comment already tells callers to "test the parts" themselves, so every new caller would make a fourth copy.

I won't tighten IsValid. The header only gives the ranges 1250..1450, 1..12 and 1..31 for it, and existing callers probably depend on that looser meaning. I'll add a separate SolarDate::IsDay in three forms: year/month/day, a packed value, and the member form. Parsed gets an isDay helper, so the ParseText comment can point callers at it. The year/month/day form can rest on DaysInMonth, which per its comment gives no length outside the year range. The value form has to reject 0 and negatives before splitting. Once that exists, acceptDate becomes a single free function declared next to SolarDate, and both duplicates go. The educator datesValid then reads "0 or IsDay", which keeps the old dayOfCalendar treatment of an empty date.

The edge cases are mostly about the ends. Month 6 has 31 days, month 7 has 30, and month 12 has 29, or 30 in a leap year. 1403 is leap and 1404 is not. Per the test comments, neither 1250 nor 1450 is a leap year, so 1450/12/30 is no day. 1451/01/01 and 1249/12/29 fall outside the range. A zero month or day, a value like 101 with year 0, and month 13 all have to fail. In acceptDate, an empty field or the bare mask still gives true with value 0. A wrong separator fails parsing. Persian digits still normalise.

Because acceptDate moves, its test should move from the student tests to the date tests. It should gain the cases the old copies never pinned: the leap-year 1403/12/30 accepted, 1404/12/30 refused, and 1451/01/01 refused. The out-value must be 0 on every refusal.

For IsDay itself, a table test should check that the value form, the split form and the member form agree, skipping the member and split forms for non-positive values. One explicit pair, 14030731, should show IsValid true and IsDay false, so the difference between the two stays on record. A parse test should confirm that isDay is false for an empty parse and for an unparseable one, and true for 1403/06/31 and 1403/12/30.